When the window-based test suites run under LeakSanitizer, leaks get reported from an unknown module. Tests call glfwTerminate when they finish, and that unloads the GL driver while its allocations are still live. The leak report should stay clean, and the display-less skip should keep working.

Right now the fixture teardown resets the source, deletes the temporary recording and then calls glfwTerminate. The replay tests in TrackMapDemoReplay and TrackMapPixels also call glfwTerminate as soon as replayDemo returns. Terminating GLFW lets the GL driver be unloaded while some of its allocations are still alive. LeakSanitizer then reports those allocations at exit against a module it can no longer name. I can't suppress leaks I can't attribute, so the better fix is to stop terminating GLFW during the tests. Windows and the driver then live until the process ends, and that should keep the driver loaded when the leak check runs.

I'm removing every glfwTerminate call in this file, and the matching one in the other fixture's teardown. In the shared helper header the GLFW include becomes unused, so it goes too. I'll rewrite the SKIP_WITHOUT_DISPLAY comment to explain why windows are left open. That macro also does a chdir to OVERLAY_SOURCE_ROOT, which I'm dropping along with the unistd include. Before that, I still need to check whether any test relies on that working directory to find Shaders/. A check then is to run the suites under scripts/with-x with LeakSanitizer and confirm no unknown-module leaks appear.